After gathering level files into a collection, the tool reports only a mismatch in board count. Two kinds of loss pass silently. A Ctrl+Z on Windows ends reading of a level file early. A board row that a Sokoban program will not read (a BOM, a tab, CR-only line ends) is never named. Users should learn what is lost and why.

Today PrintBoardCount reads the written collection back with CountBoards. It stays silent unless the count differs from cGathered. When the counts differ, it names level files that hold no board or several. That misses two cases. On Windows, text-mode reading stops at a Ctrl+Z, so the tail of a level file never reaches the collection, and the count can still match. A file may also hold a flaw in a row (a byte-order mark, a no-break space, a byte of another code page, a tab, a NUL, a stray CR, run-length digits) that makes a program drop the top or bottom row or split one board in two. The count alone hides all of this.

I'll have PrintBoardCount first report the first file cut at Ctrl+Z, with how many bytes were surely left out, and how many more files were cut. The gathering side must record that in GatherRun. Because each line end read may have been a CR LF, the byte estimate has to subtract one byte per line end, so it gives a lower bound, "or more". Then I'll read the collection with something richer than a count, so a damaged read also triggers the per-file notes. The count note keeps its place after them. I'm updating the header comment to match. Tests should pin down the Ctrl+Z note and its plural, each damage kind's wording, and silence when the count matches and nothing is damaged.